In the full-screen interface, a slash command that has to wait for the model, such as /compact, should behave like a normal AI response. While it waits, the screen should keep drawing, show that something is running, and accept keys. Ctrl-C should bring up the usual "Cancel the current AI response?" prompt, and answering yes should return to idle without applying the command's result. This matters because a stalled or slow provider must never trap the user in a command they cannot stop or quit out of. It needs a tmux end-to-end test that pins down this behaviour.

The tmux fixture writes a fixed config through write_config. It has a [defaults] section naming the custom provider, the test model and the language, plus a [providers.custom] section pointing at the test server's base URL. A test has no way to add other settings. To make /compact do real work after only a short conversation, I need to set compaction_keep_messages under [agent]. So write_config gets an optional second string_view, empty by default, appended verbatim to the formatted text. The base_url line already ends in a newline, so whatever a test passes can start with its own section header. Every existing caller keeps passing one argument and gets exactly the same file. A separate fixture or a second helper would duplicate the path and the provider boilerplate for one setting, so the default argument is the smaller change.

The run helper sets spawn.stdin_mode, stdout_mode and stderr_mode from support::Stdio. That enum is moving to k-prefixed enumerators, kNull and kPipe, elsewhere in the project. This file has to follow or it won't compile. The behaviour stays the same: stdin null, both output streams piped.

For the new test, I queue two plain text answers and then an SSE response that stalls, so the model's summary never arrives. After "one" and "two" both show their answers with the idle marker, there are enough messages beyond the last two for compaction to send a request. Submitting /compact should then show the running title and "status: running". That proves the interface is still drawing and reading keys rather than blocking inside the command. I also check that the server has received exactly three requests. That pins down that the stalled request is the compaction call, not something left over.

Next, Ctrl-C should show the cancel prompt, and "y" should bring back the idle marker with the prompt gone. The screen must not contain "compacted". A cancelled compaction must not report success, and probably must not replace the history either, though this test can only see the former. I finish with Ctrl-C twice, through "Quit Kavro?", and expect exit status 0. That catches a cancelled command leaving a worker or the stalled connection holding the process open.

The edge cases I care about are these. The cancel must reach the in-flight request and not just hide the prompt. The idle state must really return, or the quit confirmation would not appear on the first Ctrl-C. And the stalled response must not keep the program from exiting cleanly. The production side still needs a look to see how slash commands run today. If /compact runs synchronously on the input thread, it has to move onto the same cancellable path that ordinary AI turns use, so the frame loop and the cancel confirmation work unchanged.